Kestrel always reads stored player names and comments as Windows-1251, so databases whose texts are in Windows-1252 or UTF-8 show garbled text. The desktop app should honour the code page chosen in the settings. It should warn about an unknown value and fall back to the default.

Right now InitKestrel loads the ini into settings_ and then switches the game type. Nothing ever tells the text conversion which code page the databases use, so it stays on its default, Windows-1251. The settings probably already hold a CodePage string, and the command-line tool gets its own option for the same thing. The app should apply the setting once at startup, right after settings_.Load and before SetGameType. That way anything the game-type listeners read is already decoded correctly.

I want ParseCodePage, not my own comparison, so the app accepts the same aliases as the command line ("CP1251", "utf8" and so on). If a value does not parse, I log it with the bad string quoted, write DefaultCodePageName back into settings_.CodePage and select windows1251. That keeps what the settings dialog shows in line with what is actually in use. An empty string also counts as unknown. I should check that the test for the default settings page does not expect the old CodePage value to survive when it is invalid. A test should pin down that an unknown name ends in Windows-1251 and that a valid alias is applied.